Every test suite that drives the market simulator repeats the same setup: start the process, wire up a control client, and clean up both. This boilerplate appears in several shapes across suites. Test code should start and query the simulator through one shared entry point. Suites should stop duplicating it.

Today this test header includes both market_sim_control.h and market_sim_process.h and declares a free StartSim that returns a unique_ptr<MarketSimProcess>. The comment says it fails the current test, and the caller checks for nullptr. Other suites do the same work by hand. They call MarketSimProcess::Start with an error out-parameter and build a separate MarketSimControl on its port. Some also re-implement log counting or dataset fetching. The cause is that process and control are two objects every caller has to pair up itself.

Since the process and its control client are being folded into one simulator type reached through support/market_sim.h, this header should include only that. It should also drop the StartSim declaration, because starting the simulator now belongs to the shared type. The definition of StartSim and any callers still need a look and need to move to the new start call. The httplib Client(int port) helper and the path constants stay as they are. Tests should confirm that a failed start still fails the test cleanly. They should also confirm that request counts and faults still work through the single object.